The D-Bus desktop tests are timing-dependent. In the notification test, a fixed pause is meant to let the server's capabilities arrive, and another short pause is meant to let the reply carrying the server's id come back before the same notification is posted again. On a slow or busy machine those answers can come later, so the test can fail for reasons that have nothing to do with the code under test. The tests should wait for what they actually need, and the copies of event-loop polling helpers should be reduced to a single shared one.

Right now this file defines its own `waitFor`, which polls `QCoreApplication::processEvents` against a `QElapsedTimer` until a condition holds or the time runs out. It also defines `runEventsFor`, which simply calls `waitFor` with a condition that is never true. Other test files have their own near-copies of the same loop. The `WaitUntil.h` header already has `waitUntil`, so the first step is to use that here and to add a single `runEventsFor` next to it. Then this file and its siblings can pull both in with using-declarations instead of keeping private copies.

The real flakiness is in `NotificationsAreAuthorizedWhileTheServerIsThereAndReplacePerR...`. Once the status turns authorized, the test calls `runEventsFor(100)` on the assumption that the capabilities answer will have come back by then. After the first post, it calls `runEventsFor(50)` on the assumption that the reply with the server's id has been handled, so that the second post for the same `cpu` key replaces the first one. If either answer arrives late, the second post goes out without the id it should replace, and the assertions on `server->calls()` fail. Those sleeps are guesses. I need a condition that is actually observable.

From how these tests describe the notifier, every asynchronous bus call it makes probably waits in its own `QDBusPendingCallWatcher` parented to the notifier, and that watcher is deleted once the answer has been handled. That gives me a clean check. The notifier has handled everything it asked for once it has no `QDBusPendingCallWatcher` children left. Because the watchers go away via `deleteLater`, I have to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before calling `findChildren`. Otherwise a watcher whose answer has already been handled would still count. I will wrap this in a small `answered(notifier)` helper and wait on it with `waitUntil` at both points. One other option would be to add a test hook or signal to the notifier for "reply handled", but that changes production code only to serve tests. The watcher children already reveal the state.

One edge case is that `answered` is only meaningful after the call has actually been sent. For the post, I keep the existing wait for `server->calls().size() == 1` first, so the watcher is sure to exist before I wait for it to disappear. For the capabilities, the status refresh has already completed, and I am assuming the capabilities request goes out as part of that. This is probably right, but I should confirm it in the notifier. The other waits in the file (logind sleep and wake, power profiles, NetworkManager metered, the no-bus case with its 10000 ms limit) just change from `waitFor` to `waitUntil` with the same conditions.

The remaining `runEventsFor(100)` calls are a different kind of thing. They come after the awaited event and check that nothing extra arrives, for example that the impostor's signal is ignored or that stale fires only once. A slow machine only makes those checks weaker, not wrong, so fixed durations are fine there. The shared `runEventsFor` can run on a `QDeadlineTimer`. The includes change accordingly: `QElapsedTimer` is no longer needed, while `QDBusPendingCallWatcher` and the shared header are.

What the test must still pin down stays the same. The first post carries the app name and escaped body. The repeat for the same key replaces the server's earlier id. The second key gets its own notification. The difference is that these now hold regardless of how long the bus takes to answer, as long as it answers within the wait limit.